When a report is printed to a PDF and the disk fills up or hits a file size limit, the print can leave a cut-off file behind. It can also overwrite an older file of that name. Such a print should count as failed, with the reason reported, and leave any older file intact. A failed print from the preview should be told to the user right away, and the preview should stay open so they can try again.

Today SetAction(1) returns true when the report was shown or printed. Otherwise LastErrorNumber/LastErrorString give the reason. Nothing judges whether the PDF bytes actually reached the disk, so a full file system can probably leave a truncated file in place of an older one. In the preview window the print button prints and then accepts. The engine only learns an outcome after the dialog ends, so a failure inside the preview has no moment at which it can be told. I plan to write PDF output through a QSaveFile via QPdfWriter, copying the printer's layout, resolution, version and title. Then the file is committed only when every byte is written. This applies only when the printer really writes a PDF file, not the preview's own pages and not a printer queue.

In the header I add SetPrintErrorHandler with a stored std::function, so the preview can report each failed print as it happens. When no handler is set, the engine's reason goes into a message box. Each print is judged on its own. A failure sets the error and leaves the window open. A good print clears the error and ends the preview. Closing the window after a failure that was already told still counts as shown, so SetAction returns true. Tests should cover a full file system and a size limit, each with and without an older file present. They should check that no partial file remains, the older file is untouched, and a later print succeeds. For the preview, they should check there is exactly one message, the window stays open after the failure, and it closes after the good print.